Two things are off in how the GPRS download dialog formats its text. First, each profile line takes its date and time separators from the operating system's locale, not the locale the application itself uses as its default, so a line can disagree with the rest of the program's formatting. Second, the percentage and seconds-per-file figures use a private half-to-even rounding helper that duplicates one the event-record decoder already provides. These figures should follow that shared rounding, so the two cannot drift apart.

Right now `ProfileLineText` builds a `QLocale::system()` and reads the short date and time formats from it. `separatorOf` then picks out the first character that is neither a format letter nor a space, with '/' as the fallback for dates. Switching to a default-constructed `QLocale` makes the separators follow `QLocale::setDefault`. Whether the application sets that default when the language changes still needs a look. If it never does, the default falls back to the system locale and the visible result is the same as today.

The file also keeps its own `roundedQuotient`. It floors the quotient, fixing up a negative remainder, and then rounds to the nearest value with halves going to the even neighbour. I want to drop it and include `eventrecord.h` for `DivideHalfEven`. The decoder side no longer treats that header as optional, so I can rely on it unconditionally here too. Before swapping, I must confirm that `DivideHalfEven` takes `qint64` operands and behaves the same. That matters most for a negative numerator: `FilePercentText` passes `1000 * (n - 1)`, which goes negative when n is 0 and k is positive. Both callers return "0" early for a non-positive divisor, so a zero divisor never reaches the helper.

Tests should cover exact half cases in both directions. For example, `SecondsPerFileText(1, 4)` gives 10/4 = 2.5 tenths, which should round down to the even 2, while 30/4 = 7.5 should round up to 8. They should also cover n = 1 giving "0", the negative-numerator path, and a case where `QLocale::setDefault` is set to a locale with different separators so the profile line picks them up.